Dragging a parametric EQ point straight up or down on the curve graph to change its gain also nudges the band's frequency. The x value reported during the drag comes from the mouse pixel, and that pixel maps back to a frequency that is close to the band's exact value but not equal to it. An operator who only wants to change gain ends up with a band sitting at a slightly odd frequency. A mostly vertical drag should leave the frequency exactly as it was. Only a deliberate sideways move should change it.

Today CGraphView::DragTarget clamps the cursor into the plot and converts it with FromPixel, and only locks an axis when the point itself cannot move on it (movesX/movesY). So even a perfectly vertical hand produces an x that is the press pixel converted back into axis units, which rounds away from the point's stored x. PointDragged and PointReleased then pass that x on, and CPeqPage::DragPoint writes it as the band frequency. The existing one-pixel threshold in mouseMoveEvent only covers a hand that hasn't moved at all. It does nothing for a hand that is moving vertically.

I'll remember the held point's x at press time (m_pressedX) and add a latch, m_xMoved. It sets once the horizontal distance from the press goes beyond kXHoldPixels (6) and then stays set for the rest of the drag. Until then DragTarget substitutes the pressed x. A latch beats re-checking each move: otherwise a hand that wanders back toward its start would snap the frequency back mid-drag. The flag also travels with both signals, defaulting to true so other connections keep working. The PEQ page can then skip writing frequency entirely rather than rewrite the same value. For that, DragPoint takes an optional frequency, and CurvePointWrites probably needs to accept that too, which I still have to check.

Edge cases: points that can't move in x still take pt.x. A press that misses any point sets m_pressedX to 0, which is harmless. Tests should pin down several things. A drag moving less than 6 pixels across keeps x bit-exact and reports false. A drag past the limit reports true for every later move and on release. The PEQ page then writes gain only.